Scripts cannot create or use an MDI panel today, because that class is not exposed to the script engine. It should be registered alongside Form and the other containers, so that script authors can build multi-document layouts the same way they build other panels.

Right now `ScriptClasses::registerClasses` registers each scriptable class with `registerScriptClass<T>(engine, "Name")`, in a fixed order. A commented-out `// MDIPanel` line marks where the MDI panel is meant to go, right after `Form` and before the still-pending `WebClient`. Because that entry is only a comment, the engine knows nothing about `MDIPanel`, and any script that refers to it fails. The fix follows the pattern the comment in the file describes: include `containers/mdipanel.h` next to the other container headers, and put one registration call where the placeholder is. Using that slot keeps the intended registration order instead of appending the call at the end.

One thing still needs checking: whether `MDIPanel` meets whatever `registerScriptClass` expects of a class, such as a script-facing constructor or a QObject base. A test should create an `MDIPanel` from a script and confirm that it constructs and that its name resolves on the engine's global object.